The UTF-8/UTF-16 unit helpers (length, sanitizing, validation, cutting) live inside the CRDT layer, yet the document editing and docx parsing/saving code depends on them for ordinary text measurement. They should be a general platform Unicode utility that any module can use without reaching into CRDT internals. Validating long ASCII text should also be faster.

Right now `build_paragraph_index` measures each text span with `platform::crdt::utf16_length`, and an embed counts as length 1. The helper comes from the CRDT's utf header, so docx_edit and docx_parse pull in CRDT internals just to count UTF-16 units. The code itself is not CRDT-specific. I'm moving it to a unicode namespace under platform so it has its own home. I considered leaving thin forwarding aliases in `platform::crdt`. I'd rather update every caller now: the CRDT text code, the update decoder, the watermark writer, the run-length code, and the editing-doc helpers. Otherwise two names would stick around.

In this file the change is only the include and the namespace qualifier. Behavior does not change. While moving `is_valid_utf8`, I'm adding a fast path that checks eight bytes at a time for ASCII-only runs. Tests should cover these cases:
- inputs shorter than eight bytes, and tails left after whole words
- a non-ASCII byte at each position within a word
- invalid sequences that follow a long ASCII prefix
- surrogate-pair lengths, which must stay the same as before